If brimlet gets a termination signal (Ctrl+C, a kill) while it is programming the BIOS, it can stop partway and leave the ROM half-written with no history record. During programming it should finish the flash first, tell the user why it will not stop yet, and then exit.

Today, FlashSequence shows the programming dialog, appends "Programming........." and then holds a SleepInhibitor so the machine cannot sleep during programming. Nothing defers a termination signal, though. A signal arriving at that point takes the process down before the ROM is read back and before BrimletHost::RunFlashSequence writes the history record. I want a hold that starts right before the sleep inhibitor scope, at the first programming request. While the hold is active a signal is only noted, and the kCannotStopLine text tells the user why brimlet is still running.

The hold has to be released in RunFlashSequence after AppendHistory. It is not enough to end it when FlashSequence's scope ends, because the record must be written first. If a signal was held, the host prints the signal name and the exit status with its meaning, flushes both streams, and calls _Exit with record_.exitStatus. That means the deferred signal changes nothing about the reported result. I still need to check the signal_hold platform code itself. Tests should pin down three things: a signal raised during programming is deferred until after the history append, the process exits with the run's own status, and with no signal the run returns normally.